Everything that knows how to talk to a Zeltra card is tied to the GUI's visible-device wrapper. Today the discovery object can only produce `VisibleZeltra` devices. The card's typed settings, firmware list, status report, display-mode helpers and change notices all take `VisibleZeltra` too. So none of the card handling can be used, or tested, without pulling in the visible-device layer.

The card logic and its discovery (multi-channel grouping, dropping unsupported models, queued arrivals) should work on a plain card type. The utility's card family should keep announcing the same visible devices with the same signals, in the same order.

Today `ZeltraDiscovery` does everything itself. It holds the library's `IZeltraDiscovery` through a `ZeltraPtr` and owns a `ZeltraDiscoveryCallback`. It receives `zeltraDeviceArrived` and `zeltraDeviceRemoved` queued onto the GUI thread. It keeps the channels of a multi-channel card in `m_pendingGroups`, keyed by a quint64, until all have arrived. It tracks references in transit in `m_queuedArrivals` under `m_queuedMutex`, so that a queued arrival is released if the object goes first. All of this is hard-wired to `VisibleZeltra`: `isSupportedDevice`, `announce`, `m_devices` and the callback's back-reference. The card operations elsewhere take `VisibleZeltra` as well. That coupling is the whole problem.

I want the machinery in a base class that works on a card type with no GUI ties. The card operations, firmware list, `StatusReport::build`, the display-mode functions and `NotificationCallback` all move to that card type. `ZeltraDiscovery` shrinks to a subclass that overrides one factory hook, `createCard(IZeltra*)`, to build a `VisibleZeltra`. It keeps its own `m_visible` list so that `devices()` still returns `VisibleZeltra*`.

I prefer a virtual factory to a template parameter because it keeps one `Q_OBJECT` class with ordinary signals and slots. The callback just needs to point at the base. Splitting discovery and a GUI adapter into two objects joined by signals would also work, but it would duplicate ownership and ordering rules. `VisibleZeltra` probably has to derive from both the card type and `VisibleDevice`; that needs a look.

Several edge cases need care. The subclass has to learn of each announcement and loss to keep `m_visible` in channel order and to emit `found`/`lost`. Whatever hook the base offers for that needs checking. Ownership must not double up: the family deletes each device after `lost`, so the base must not delete announced cards. `createCard` must only be called on arrivals, never from the base constructor, where the override is not yet in place. The destructor I am dropping from `ZeltraDiscovery` only works if the base releases queued arrival references and tears down the library listener.

Tests should pin down several things. Channels of one card are announced only once complete, and in channel order. Unsupported models never reach `found`, and `unsupportedDeviceFound` is never emitted. Calling `initialise()` while already listening does nothing, while calling it after `uninitialise()` first loses the earlier devices. Destroying the discovery with an arrival still queued leaks no reference.